Several clock-driven engines each keep their own copy of the knob clamp and of its floor and ceiling. The step clock, the step sequencer and the envelope engine should share one definition, so the knob range cannot drift apart between them and stays consistent.

Right now VoStepClock::cycleIncrement clamps the rate knob inline with vo::clampFinite (r, knobFloor, knobCeiling, knobFloor), using its own knobFloor and knobCeiling. The step sequencer engine makes a local clampKnob from VoStepClock's constants. The envelope engine defines a literal 1.0e-7f floor and 0.9999999f ceiling of its own. That is three spellings of one rule, and nothing ties the envelope's literals to the step clock's values. I want a single source in a shared clock header: vo::clock::clampKnob plus knobFloor and knobCeiling. Each engine pulls these in with using-declarations or calls vo::clock::clampKnob by its qualified name instead of re-deriving the clamp.

In this file the only behavior to keep is that non-finite input falls back to the floor and that finite input is limited to the floor and ceiling before the rate64Hz table lookup. The shared clampKnob probably keeps those semantics, but I still need to check that. VoStepClock's own knobFloor and knobCeiling members may now be unused or should alias the shared ones, which also needs a look. A test should pin down the increment for NaN, for values below the floor and above the ceiling, and for ordinary in-range values. The results should match what they were before.